When a process has a catalogue open read-only and has walked it, then opens the same catalogue for changes and adds a category, the write can wait on the process's own view and never finish. The writable open should take over cleanly and let the change commit. Viewing a catalogue and then editing it in the same process is an ordinary flow.

Today CatalogFile::share, when a writable open joins a read-only shared object, closes the old fd and swaps in the writable handle. It clears m_stateLock by assignment instead of actually releasing it. It leaves the read-ahead alone and keeps m_overlay, only calling recoverAtOpen if the overlay is non-empty. A walk's read-ahead can still hold a duplicate of the old handle, and that keeps the view lock alive. The writer then waits on a lock its own process holds. So in share I drop the cache, unlock the state and reset m_viewHeld and m_pausedViews before closing the fd. Then I clear the overlay, reset the lengths from st.st_size, bump m_generation and always run recoverAtOpen, because what was read may be older than the file.

For the test, the helper program needs a command that keeps a read-only view, walks it with mediaOf, then calls addCategory on the same path in the same process. That command prints "committed" or "failed <text>". A scan of 60 by 60 first gives enough pages for the read-ahead to actually run. The test pins down that the helper prints "committed" and does not hang.